In RuntimeEstimator, the only way to get an Estimate is through accepted(), which also advances the estimator's state. It counts energy, updates learning and smoothing, and records the last time, amperes and watts. Nothing can ask "what is the estimate at this gauge and current?" without feeding a sample in. I want the estimate computation to be available on its own, without side effects. The results from accepted() must stay exactly as they are today.

Right now accepted() mixes two jobs in one body. First it decodes the status: it takes the signed 16-bit current divided by 100, the gauge as gasGauge over 100, and the watts. It works out dt only when started is set, time is not earlier than lastTime, and the gap is within settings.maxGap. It then calls count, learn and smooth and stores started, lastTime, lastAmperes and lastWatts. Second, it builds the Estimate from energyIn, energyOut, capacity and the direction. The second job depends only on the gauge, the smoothed current and existing members. Because of that it can't be reused without repeating the mutation.

I plan to move that second half into a private const member, estimateAt(gauge, current). It goes right after the comment and gets declared in the header next to learn and smooth. accepted() keeps all the stateful steps in the same order and ends by calling estimateAt. Marking it const is the point: the compiler then checks that building an estimate never touches state. If something in that code writes to a member, the const build will flag it, so the body has to be confirmed as pure reads. A different approach would be to cache the last estimate in accepted(). That keeps stale copies around and doesn't let callers ask about an arbitrary gauge, so I'm not taking it.

The edge cases are the ones already there. timeToFull only applies when direction > 0 and clamps 100 - gauge at 0. runtimeLow requires lowRuntime > 0 and a runtime present. A test should feed a sequence of samples and check that the estimates match the previous outputs exactly. Once estimateAt has a caller that can reach it, a test should also check that calling it twice leaves later accepted() results unchanged.